The fuzz harness for the roman-to-Devanagari conversion never exercises Unicode NFC normalization. The romanization options can now request NFC output, so the fuzzer should randomly turn it on or off. That way the streaming and string conversion paths get cross-checked with normalization active.

In case 0 the harness builds a `romanoptions` from the draw byte using positional aggregate initialization. Bit 4 sets `sanskrit`, bit 8 sets `numerals`, bits 4–5 of `draw` pick the input form and bits 6–7 pick the output form. Bit 2 is still unused. The struct now has an `nfc` member, probably placed between `numerals` and the forms. Positional initialization would either misassign the forms into it or leave it value-initialized, so normalization would never be fuzzed. I'll switch to designated initializers so each field is named and any future reordering of `romanoptions` can't silently shift values. That needs C++20, which the build probably already uses, though I should check. Designated initializers must follow declaration order, so `nfc` has to sit after `numerals` and before `input` in the struct, and I should confirm that too.

I'll drive `nfc` from the free bit 2. The harness then aborts if `convertroman` through the sink fails or disagrees with `todevanagari` on the same options, NFC included. Normalization has to buffer combining sequences across chunk boundaries, so the case worth pinning down is agreement between the streaming and whole-string paths at every chunking the fuzzer produces.